A customer's "Contatos" (the rows kept in `cliente1`) cannot be listed, added, edited or deleted from the customer screens. The "Edição de Contato" dialog needs this. Saving must be refused when the required data is missing ("Falta dados para salvar o registro !!").

The customer module already covers the file itself (`CadastroCliente`, `cadastroDe`) but does nothing with `cliente1`. I want three free functions next to it, taking the `data::Database` and the customer `codigo`, plus a small `Contato` value type with defaulted equality so tests can compare lists. Listing returns name, description, phone and email, trimmed and ordered by `banco.ordemTexto("nome")`. Saving refuses, and writes nothing, when name and phone are both blank. Otherwise it uppercases name and description, lowercases email and trims phone. It appends when there is no old contact and updates when there is one, inside one `data::Transaction`. Deleting also runs in a transaction.

The hard part is that `cliente1` has no key of its own. I identify a contact as the row whose fields read exactly as the old values, comparing with `coalesce(..., '')` so NULL columns still match empty strings. A surrogate key would need a schema change, so I don't add one. Two identical rows are updated or deleted together. Reads are trimmed but matching is not, so padded stored values probably won't match; that still needs a look. Tests should cover the refusal, the normalisation on save, NULL columns, the ordering, and that editing or deleting one contact leaves the others alone.